Two trailing comments in the case table of the test that refuses line ends naming no point are padded with extra spaces to line up by hand. The spacing does not match the project's formatter. The table should be reformatted so the formatter leaves it alone and future edits produce no spacing noise.

In the RefusesLineEndsThatNameNoPoint test, the vector of Case entries carries trailing comments on two rows. The first row, which ends at one past the last point, has two spaces before its "//". The row with no points at all has a run of spaces so its comment lines up with the one above. That alignment is hand-made. The formatter probably wants exactly one space before a trailing comment, so any run of it rewrites these rows and clutters unrelated changes.

I am only changing whitespace. I collapse the padding to a single space and leave the case data and the expected reason strings untouched, for example "line 2 ends at point number 2" and "line 1 ends at point number 0". Test behaviour stays the same, so no new assertion is needed. The check that matters is that the formatter now leaves this table as it is, and that the test still passes.